The function_list add-in function needs its Excel registration metadata checked by a test. It should take no arguments, be exported as "xlfunction_list", belong to the "Velquor" library, and carry its exact help text. Without such a test, a registration slip could go unnoticed in Excel.

The test file currently checks the in-memory list built from function_list.h, including name and description rules such as the one-sentence, no-full-stop check. Nothing checks what actually gets registered with Excel through the xlw registration registry. So a wrong export name, library, help string or stray argument on function_list itself would slip through. I want a test that looks up "function_list" in ExcelFunctionRegistrationRegistry::Instance().entries() and asserts each field exactly.

I'm putting it in a separate plain TEST, FunctionListRegistration, and not inside the FunctionList fixture, because it needs none of the fixture's state. I include platform/xlw/Registry.h to get the registry. The help text " Lists all functions in Velquor software " has a leading and a trailing space, and I pin it exactly as registered, not trimmed. ASSERT_NE on find() stops the test early if the entry is missing, so the later field checks never use an end iterator. The argument list should be empty.